The turbo loader has grown and now ends at ED5Bh, but the error for a BIN file that would load over it still gives the range as E000h to ED39h. The message should state the loader's true extent, and a BIN file touching its last byte must be refused.

The messages table holds a fixed text for BIN files whose load range overlaps the turbo loader, "E000h to ED39h". The loader has probably grown to take in tolerance for one-sample glitches and STOP handling while it waits for a lead-in. Its last byte is now ED5Bh, so the stated range is stale. I still need to check that the bound the overlap test compares against matches ED5Bh. If it still stops at ED39h, a file loading between the two would slip through and overwrite the loader.

I could format the end address from a constant instead of writing it into the string. But every entry takes only the file name through %s, and a second argument would change the call site for this one message. So I only correct the literal, and it has to be kept in step by hand whenever the loader's size changes. The test should place a BIN exactly at ED5Bh, the loader's last byte. It should expect the same exit code as the existing over.bin case, 27, and the message text with "(E000h to ED5Bh)". That pins down both the bound and the wording.